The MP3 encoder library is always looked up as "liblame_enc.so". That is wrong on Windows, where the file is lame_enc.dll, so a Windows build never loads the encoder and MP3 saving fails. The library should be found by its platform's file name.

Right now the header holds a single constant, kFileName, set to "liblame_enc.so". The loader first tries that name inside the library's own folder and then tries it bare on the run-time search path. The name has the ELF prefix and suffix built into it, so it can only ever work on Linux-like systems. On Windows LoadLibraryA never finds lame_enc.dll, the entry points stay null, and MP3 saving fails. I am replacing the constant with the bare name "lame_enc", called kName, and having the loader build the file name through a helper, loadableLibraryFileName. That helper gives name.dll on Windows and libname.so elsewhere. Putting the prefix and suffix in one shared helper keeps them in one place for any other library loaded the same way, rather than adding a second #ifdef'd constant here.

The load order stays the same: own folder first, then the search path. I am also updating the doc comments and the test's failure message so they no longer name the .so. Tests should check that the encoder loads on both platforms. Where the test reads MP3 back through libsndfile, it should skip when libsndfile cannot read MP3.